A damaged or hostile settings file of any size is read whole into memory, and a single enormous value is copied around on every read. Huge files and very long names or values should be refused gracefully: reads fall back to defaults, and such files are never overwritten.

Today TMyIniFile reads the file however large it is, and the line parser takes every section name, key and value at any length. Every write outside a batch also replaces the file with a new copy. A multi-gigabyte file, or one line of several megabytes, therefore costs memory and time on every access. The program's own files stay at a few hundred KiB, so I am setting a file cap of 16 MiB and a per-text cap of 64 KiB. Both sit far above any legitimate use.

A too-large file is not loaded at all. TooLarge() reports this, every key gives its default, and every write throws EWriteError, so a file we never read is not silently truncated. The text cap counts bytes after the % form is undone. That is why the parser skips decoding any input longer than three times the limit plus one. Writes have to cut texts to the limit so they read back. Tests use sparse files one byte under, at and over the limit, plus values and keys at and over it.